Every user of a private ODBC install with a copied driver has to link the system's SASL plug-ins into its "Plugins" directory by hand, as both the benchmark and the test fixture do today. Such an install should find its plug-ins by itself, so callers stop repeating that step. Tests in a suite whose setup failed should fail, not be skipped.

Right now the benchmark's Setup constructor and ServerSession::SetUpTestSuite each build a PrivateOdbcInstall with copyDriver set to true and then call ::symlink from a build-time plug-in directory macro to directory() + "/Plugins". The benchmark ignores the return value. The test asserts it is zero. The install is what knows it copied the driver, and the fixture comment says a private copy finds SASL plug-ins in "Plugins". So the link belongs with the install, probably in PrivateOdbcInstall when it copies the driver. I still need to check that the install provides it before I drop both symlink calls and the unistd.h includes. The QUINTREL_BENCH_ and QUINTREL_TEST_SASL_PLUGIN_DIR definitions may become unused.

In the test fixture, a fatal failure in SetUpTestSuite can leave server or install null, and the tests would then be skipped. I'll have SetUp assert that both exist, so every test in the suite fails instead. A test should still connect through driverConnect with the copied driver and no manual link.